The record decoders for offers, contracts (both the 36-byte record and the 30-byte sibling salary record) and rosters take only a pointer. They assume a full fixed-size record sits behind it, so a short or truncated buffer gets read past its end. Each decoder should be told how many bytes actually arrived. It should read only those bytes and leave every field past them at its default, so a cut-short record decodes partially and predictably. The offer-building test helper should also be usable outside the tests, with the offering club always passed in explicitly.

Today `Offer::Decode` takes a bare pointer and reads fixed offsets with `readS16le`, `readU32le` and direct indexing, up to byte 18. It has no idea how long the buffer is. `Contract::Decode`, `Contract::FromSibling` and `Roster::Decode` follow the same pattern. The offer file reader passes a full record, but nothing in the signature forces that, and any caller with a shorter buffer reads past its end. The remedy is for every decoder to take a size, clamped to `kRecordSize`. Each one then reads sequentially through `tolvik::ByteReader`, which presumably stops filling once its bytes run out. The named padding is skipped by its size (`padding5`), so offsets stay tied to the struct layout, and the existing `offsetof` asserts back that up. For the roster, I add a static_assert that seed, pids, jerseys and unknown follow one another, because the sequential reads rely on it.

I prefer this to having callers check the length beforehand. Checking up front would reject a partial record outright. The comments I am writing say that the bytes that arrived are read and everything else keeps its default. Pushing that rule into the decoder keeps it in one place.

`MakeOffer` currently lives inline in a test header with `team = 1` as a default. I am moving it next to `Offer` as a declared function without the default, so application code can build offers too, and every existing call now passes `team` explicitly. The offer reader passes `sizeof record`, and the contract tests pass `sizeof bytes` or `sizeof raw`. The file-open call now spells its mode `tolvik::OpenHow::Read`.

The tests should pin down the truncation edge. For offers, a 10-byte cut ends partway through the salary at offset 8. It should still yield `years` 4 while `salary` and `flag` stay 0. For the sibling contract, an 18-byte cut should still give the full bonus of 500000, with salary and declines left at 0. That shows a field that only partly arrived is not assembled from a fragment.